Three of our custom buttons (the icon button, the segmented-control button and the menu button) each carry their own copy of the same pointer-hover tracking. They keep a flag and repaint when the pointer enters or leaves. This triples the code for one behaviour and invites drift. The hover behaviour should live in one shared place, with the look unchanged.

Today KelpIconButton, KelpSegButton and KelpMenuButton each derive straight from QAbstractButton. Each overrides enterEvent and leaveEvent to set or clear a private hovered_ flag, call update(), and forward to the QAbstractButton handler. The paint code then reads hovered_ directly. The three copies are identical. I'll add a small intermediate class derived from QAbstractButton that owns hovered_, the two event overrides, and a public isHovered() accessor. All three buttons then inherit from it. I prefer this to a mixin or event filter because the overrides are plain virtuals and every user is already a QAbstractButton. The base doesn't need Q_OBJECT, since it adds no signals or slots, but the subclasses keep theirs.

Each paintEvent switches from hovered_ to isHovered(). The constructors pass the parent to the new base. The QEnterEvent include can drop from the menu button's source, but the new base's header declaration still needs that type available. A check should confirm that hovering still tints each button, and that leaving restores it. The menu button's pressed state must also still draw with the 0.12 overlay.